When the unattended-run test fails because the process exits with an unexpected status after SIGTERM, the failure message prints only the run's output. The actual exit code is missing, which makes the failure hard to diagnose. The message should state the exit code as well.

The test waits until the fake server has seen at least four getInvoices calls, then sends SIGTERM to the process. It collects the result with Office::finish and checks that ran.code equals int(UnattendedRun::EndedEarly). When that check fails, QVERIFY2 shows only ran.output. The code the process really returned is never printed, so a crash, a normal exit and an early-ended run all produce the same kind of message. Probably the work on listing invoices in other files makes timing shifts more likely here, and so makes this failure worth reading clearly.

I'll put "exit code N" on its own line in front of the output, in the message of that one check. The condition itself stays the same. The per-company checks already lead with the company name, so they don't need this. The message is the only thing that changes, so no new test is needed.